Today reelcheck accepts a script that loads but probably does not do what the author meant. A word like "ten" written where a number belongs is silently read as 0. A misspelt effect name such as "Fadr" gives an error that offers no likely fix. Authors want such mistakes reported as warnings at their place, with a "did you mean" note when a close name exists. The ok summary line should count the warnings. There should be a strict mode that fails on any warning, so build scripts can catch these mistakes.

Right now reelcheck loads the script the way the player does. On success it prints a summary of top-level definitions and timeline events, and it exits 0 whenever stdout is fine and the record files are usable. Nothing looks at what loads but is probably a slip. The player reads a non-numeric word as 0 without saying anything, and an unknown effect name fails with no hint. I will gather the facts the loader and the tools already hold: the load notes, the records, the registered effect names and what each effect takes as input. A separate set of checks turns those facts into warnings, and none of them changes what is loaded. The existing diagnostic printer writes them to stderr after stdout is flushed.

The summary gains ", N warning(s)" only when there are warnings, so clean output stays exactly as it is. Warnings alone keep the exit code at 0. With --strict, any warning makes it 1, even when combined with another mode such as --timeline. The missing-effect error gets a "did you mean" note from a nearest-name search that tolerates a letter or two, or a difference in case. The tests need to pin down the exact warning text, caret and location for "ten" in "int n ten;". They also need to pin the summary wording and both exit codes, and the new note line in the existing included-file test.